When the program's own folder is writable but has no settings file next to it, the program still picks that spot and never uses the per-user config folder. The settings file should live beside the program only when one already exists there and the folder is writable. Otherwise it should fall back to the per-user config location.

Right now `settingsPath` returns the file beside the program whenever `configFolder` is empty or `writableFolder(info.folder)` is true. Writability alone decides it. So any writable install folder, even a fresh one with no settings file, wins over the config folder. Then the branch that creates `configFolder` and copies the default settings from `resources()` never runs. The file beside the program should be an opt-in "portable" choice, shown by the file being there, not a side effect of folder permissions.

I'll add an existence check on `beside` before the writability check, passing the same `error_code`. To do that I move the `std::error_code` declaration above the test. An empty `configFolder` still returns `beside`, since there is nowhere else to go. A file that exists in a read-only folder still falls through to the config folder, as before. If `exists` fails, it returns false and we take the config path, which is the safer default. Tests should cover four cases: a writable folder without the file resolves to the config folder, with the default copied in; a writable folder with the file resolves beside it; a read-only folder resolves to the config folder; and an empty `configFolder` resolves beside the program.